When the settings file is cut short or corrupted, for example by a crash, a full disk or another program writing over it, the editor reads whatever lines survive and says nothing. Settings the file no longer holds keep whatever happened to be in memory, which can mean black text on a black background. The next save then quietly overwrites the broken file, and a save that fails is never reported either. The editor should recognise a damaged file and fall back to the shipped default values. It should tell the user once, keep the damaged file for inspection, and say once when settings cannot be saved.

Right now `LoadSettingsFile` reads the bytes and, if that succeeds, hands them to `ReadSettingsText`. That function walks the lines, matches known keys and writes the values into the `Settings` it was given. Afterwards the font size rule runs. Every key the file lacks keeps its value from before the call. `ParseNumber` turns a value that is not a number into some integer without any complaint. `SaveSettingsFile` returns a bool, and the caller ignores it. A truncated file therefore half-applies with no signal, and the damaged bytes are replaced at the next write before anyone can look at them.

I need a way to tell a damaged file from one that is merely old or short. Demanding every key is not an option: an older version's file lacks keys added later, and a person may write a few lines by hand with no header. I would rather not write a second parser. Instead I will let the existing parsing loop optionally fill in a scan record. It notes whether the header line appeared, whether any key matched (session `File` lines count too) and whether the key every version writes last, "Image gallery style", appeared. It also records the number fields whose value does not look like a number. A file counts as damaged in three cases: no header and no keys at all (empty, zero-filled or foreign bytes); a header but no last key (cut short); or any unreadable number. `ReadSettingsText` stays as it is for callers, and a separate public function returns the verdict on a text so it can be tested directly.

Several edge cases shape the details. I match the last key by prefix without its trailing space, because a negative value is written directly after the key ("Image gallery style-1"). A file cut inside the last value must still count as damaged. That case is covered because a cut that leaves the key without a digit fails the number check and is recorded as unreadable, so I will pin down in tests which cuts are caught. The number check mirrors what the reader accepts: leading blanks, an optional sign, an optional dot, then a digit.

For recovery, loading builds a base from the current settings with the shipped defaults file read over it, then applies the user's file on top of that. Any number field recorded as unreadable is put back to its base value. This way the missing colours come from the shipped defaults and not from memory. A file that exists but cannot be read is reported as damaged rather than missing, and it also gets the defaults. The font size rule still runs at the end. The result becomes a three-way status: missing, sound or damaged.

Other parts have to change too. The header needs the status type, the new load signature with an optional defaults path, an optional error string on save (passed through to `WriteFileAtomically`, whose error reporting still needs a look) and a function that moves the damaged file aside with a ".damaged" suffix. In the application, `LoadSettings` passes in the shipped defaults path and marks the state as damaged. Before the first write, the damaged file is moved aside, and the user is told once which file it was and where it is kept. A failed save is reported once, and that flag clears after the next successful write, so the warning does not repeat while the disk stays full.

The tests should cover a table of texts. Not damaged: the whole shipped file, a file without a later key, a hand-written file with no header, and a negative last value. Damaged: a cut at a line end, a cut inside a line, a cut in the last value, a header alone, an empty file, a zero-filled file, foreign text, and a colour written as a word. Loading a cut file over the shipped defaults must give the shipped values for everything the file lacks while keeping what it does hold. The existing round-trip test should also check that every written file reads back as not damaged.